The header comments for the sensor session have drifted from what the code does. They say a failed live read ends the session itself and that the decimals apply only while a sensor is connected. Both claims are wrong, and the comments should describe the real contract so callers handle failures and display precision correctly.

The comment on ReadLive says a failed request ends the session (End) and reports it. The caller-side contract is probably that ReadLive only reports the failure in its LiveOutcome and the window then calls End. I still need to check the implementation to confirm that. The Decimals comment claims 0 without a connected sensor. The value is probably taken from the range of the last sensor connected and not reset on disconnect, so it stays 0 only before the first connect. The ConnectStage comment says the window arranges its output selection by the stage, including for a recognised but uncalibrated sensor. That is behaviour belonging to another file, so I will cut it down to a neutral "where a connect stopped."

I am changing only comments here, not behaviour, because the callers already rely on the current behaviour. No test changes are needed. If I add one, it should check that decimals_ stays unchanged after Close and that ReadLive leaves the session open on failure.